The preview's record list misreports two things. A value whose null flag is set shows whatever its stored bytes hold, or the "OLE"/"MEMO" placeholder, when it should show empty, as the saved outputs treat it. And if a preview is stopped part-way through a record, that half-read row still enters the list with cut or missing cells. Null values should read empty everywhere, and only fully read rows should be listed.

Today FillRecordList adds cell 0 with RecordCellText without checking the run flag. It then reads the remaining fields only while the flag is up, swaps an empty memo for "MEMO" from the second column on, and keeps the row however far it got. RecordCellText returns "OLE" for any 'G' field and otherwise GetFieldText, so null flags are ignored. RefillShiftedRecords already refuses a record read while the flag dropped. I want the preview fill to follow the same rule, and I want both paths, the test readers and the JSON dump to agree on null handling.

I will build the NullLayout once per fill, not once per cell. The reader will gain ShownFieldText, which returns empty for a null value. RecordCellText takes the nulls and skips "OLE" for a null value, and PreviewCellText carries the "MEMO" rule so that a null memo stays empty. Cells are already pushed into the batch as they are read, so on a dropped flag I need the batch to take the row back, through a DropLastRow on the batch. Cell 0 is still read and kept while the run flag is up, even when FieldCount or columns is zero. I check the flag once more after the field loop, so a row whose last read raced the flag is discarded too, which is the conservative choice. A BeforeListingField hook on the frame lets a test lower the flag at a chosen record and field. The test should pin that no partial row appears, that the number of listed rows matches the records fully read, and that null memo, general and ordinary fields show empty.